The codebase is meant to put braces around the body of every if, else and for, but many files still use braceless single-statement bodies. The soft-cursor code has many of them, and so do the display setup, the wave effect and the blend-kernel tests. This makes the style inconsistent, and it leaves the code open to the classic mistake where a second statement is added under an unbraced if or loop and silently runs unconditionally. Every such body in these files should be braced, and behaviour must not change at all.

The cursor file uses a lot of one-line guarded bodies. ShowSysCursor shows or hides the platform pointer under a bare if. PlaceGameCursor and PlaceSoftCursor return an empty SoftCursorCell from several braceless early exits. RedrawSoftCursorOnFrame, IsSoftCursorClearOf and NoteBackWrittenBesideSoftCursor each hang one statement off a condition. DrawSoftCursor bails out twice the same way, and PlaceSoftCursor clamps dstRight and dstBottom to view::gDisplay.width and height without braces. None of this is wrong today, but it breaks the brace-every-body rule. It also invites someone to add a line under a condition and have that line escape it.

The fix is purely syntactic. Each braceless body gets an opening brace on the line of its condition and a closing brace on a line of its own. The statements keep their text and their order. I am not restructuring anything: I won't merge the early returns in PlaceSoftCursor into one condition, and I won't turn the clamps into std::min calls. Either edit would change more than the style and would make the review harder to trust. A review of a brace-only change should let the reader confirm at a glance that no control flow moved.

Some spots need care. LoadCursorMask and the first guard in PlaceSoftCursor have conditions that wrap or run long. There the brace goes after the closing parenthesis of the last condition line, so the return 0 or return {} stays clearly inside. In the display code, ReleaseDisplay carries a trailing comment on its if line about the frame slot possibly being the back buffer. That comment should stay on the same line, after the new brace, so it still describes the condition. The if/else in SetUpDisplay that picks ReadPixelFormat16 or ReadPixelFormat32, and the vertical/horizontal choice in DrawWave, become braced if/else pairs. The continue statements in RestoreSurfaces keep their exact placement, because the order there matters. A slot's lost flag is cleared and the slot is refilled before the empty-file check skips the reload.

Nested loops need the most attention. The test helpers RunBoth, FillRandom and ClearFourthBytes have two or three levels of unbraced for and if. Each level gets its own brace pair, and the closing braces have to line up with the right opener. WaveColumns has a for whose single statement spans two lines, a CopyPixel call with a continued argument. The closing brace must come after the whole call, not after its first line. The same goes for the test's flags and width loops, whose innermost body is already a braced block.

The same treatment should reach every file that still has braceless bodies. That includes at least the display setup and restore code, the wave effect, and the blend-kernel test. Fixing one file while leaving the others would keep the inconsistency alive. A formatter setting could probably enforce this from now on, but that needs a separate look. This change only brings the existing code into line.

Since nothing should behave differently, the existing tests are the check. The plain-versus-packed blend test compares two kernel paths over random surfaces and masks, and the cursor and display tests cover the early-exit paths. All of them should pass unchanged. The build should also produce no new warnings, especially misleading-indentation ones. I'd confirm by rereading each touched block that every statement is still governed by the same condition it was before.